Class-specific requests to AudioControl entities always put interface 0 in the low byte of wIndex. On composite devices where the AudioControl interface has a different bInterfaceNumber, these requests reach the wrong interface or fail. The requests should address the actual AudioControl interface number.

Today UsbClassRequest takes a UsbDeviceConfig and builds wIndex as entity << 8 with interface 0 in the low byte. That assumption holds only when the AudioControl interface is the first interface. On composite devices, where audio sits beside HID or vendor interfaces, the device probably stalls the request or handles it on the wrong interface. The function needs to know which interface it is talking to. I pass the AudioControl UsbInterface itself instead of the config and read its bInterfaceNumber. I prefer that to a separate interface-number argument because callers can't then pass a stale or mismatched number. The interface object probably also gives access to the device for issuing the control transfer, but I still need to check that.

Every caller of UsbClassRequest has to change to pass the control interface. Those call sites are probably in the volume/mute and clock code, and I need to confirm where the control interface is stored. The header comment should say the interface number need not be 0. A test should use a device whose AudioControl interface is not 0 and check that the low byte of wIndex equals that number while the high byte still holds the entity ID.